Toggling a numeric parameter such as chan 1 pan or chan 1 fader does nothing and prints nothing. Text and icon numbers already answer "Incorrect value" when toggled. A number has no next value to toggle to, so a toggle on a numeric value should be refused the same way, so the user knows the command was not applied.

Today the value encoders treat "T" on a linear, logarithmic or fader-law number as a silent no-op: no datagram goes out and the output stays empty. The strip-handler tests for toggling chan 1 pan and chan 1 fader expect exactly that. Text and icon numbers are refused with "Incorrect value" instead, which leaves the behaviour inconsistent. It is also confusing, because a toggle on an on/off value does write. I want numeric toggles to print "Incorrect value" and still send nothing. That mirrors the existing refusal rather than inventing a new message or quietly querying the console.

The encoder code that handles "T" probably needs to report the refusal rather than return empty. In the encoder tests, NumberCase gets a refused flag, and RunNumberCases expects "Incorrect value" when it is set. The toggle cases for 'l', 'g' and 'f' set it. In the strip tests, pan and fader expect the message. I also add chan 1 peq 1 gain so that a logarithmic or EQ number is covered too. Each of these should still emit no datagram.